At a table, a watcher's chat line is also handed to the referee, and once the lobby's chat pace refuses a watcher, the line goes to the referee anyway. Seated players' chat also uses up the lobby's pace. Watchers' chat should reach only watchers and lobby seats, paced by the lobby, and seat chat should be paced only by the referee.

Right now `Lobby::TableLine` takes the chat branch whenever `place.chat.Admit` passes, for anyone at the table. It calls `WatcherSays`, which quietly ignores non-watchers, and then also calls `LineFrom`, so a watcher's line reaches the referee as well. A seated player's chat spends the lobby gate's allowance for nothing. When the gate refuses, the line falls into the final else and goes to the referee, so a watcher over the pace still gets through to the referee. The cause is that the branch tests the gate first and does not check who is speaking.

I will put the watcher check in the branch condition, with a `Table::Watches` query that also replaces the find in `Watch`. Inside the branch I apply the gate, and a refused line is dropped, not passed on. `WatcherSays` no longer needs the connection. Seat chat then goes straight to `LineFrom`. Tests should cover four cases. A watcher's chat never reaches the referee. A watcher's chat over the pace is dropped. Seat chat is not affected by the lobby gate. The `watchers_chat` switch still mutes watchers.